The full-tree text output sometimes prints a parent-share percentage that differs in the last digit from the Python formatter's output for the same trace. Separately, `Reader.columns()` should report -1 as the parent of root records, and that needs confirming. Both paths should agree exactly with the Python side.

In `write_full_tree` the share is computed as 100.0 times the duration converted to double, divided by `parent_ns` converted to double. That rounds up to four times: each conversion can round for large nanosecond counts, then the multiply, then the divide. Python computes 100 * duration exactly in integers and does one correctly rounded true division, so the printed share can drift by one unit. I'll convert both values to long double, multiply by 100 there and divide, then narrow to double. Where long double has a 64-bit mantissa the conversions and the product stay exact for realistic durations, which leaves one rounding plus a final narrowing; ties can still double-round, and the comment will say so. Where long double is only double this gains nothing, so that case is worth a look. A test should pick duration/parent pairs where the old expression and Python's differ and compare the formatted text.

In `Reader_columns`, `p == kNone ? -1 : p` mixes an int with a uint32_t, so -1 becomes an unsigned value before it is stored in `parent`. If `parent` holds int64, roots get 4294967295 rather than -1. Making both arms int64_t fixes that; a test should check that root rows report -1.